Freeing a large expression tree is slower and uses more memory than it should. While a tree is being torn down, every child node, leaf nodes included, is queued on a pending list before it is destroyed. Leaves should simply be released straight away, while deep trees must still free without running out of stack.

FreeSubtrees avoids deep recursion with a thread_local Pending pointer. The outermost call owns a local Work vector. Any nested call, made while a node's destructor runs under that loop, moves each non-null subtree onto Pending and returns. That keeps the stack flat, but it also means every leaf costs a push_back and a later pop. Leaves are most of the nodes in a typical tree, so the vector grows much larger than it needs to.

A node with GetChildCount() of 0 has nothing further to free. Resetting it in place costs only a bounded destructor call, and if that destructor comes back into FreeSubtrees, Pending is still set and there are no children to queue, so the stack cannot build up. I check the child count rather than trying to avoid the queue some other way, because only nodes with children risk recursion, and those still go on Pending. Null slots are skipped as before. The outermost path that builds Work stays as it is.

A test should free a very deep chain and a wide, leaf-heavy tree. It should confirm there is no stack overflow and that every node is destroyed exactly once.